The graph and data-table set-up dialogs share the same list commands (add, delete, move up, move down), but each has its own test file with its own near-identical fixture. The edge cases — no selection, the ends of the list, keeping the selection on the list, one undo snapshot per showing — are checked separately and unevenly. One table-driven test should cover both dialogs so their behaviour stays in step.

Today the graph tests define a TGraphFixture that appends Rate, Stock and Price with NextGraphColour and has its own Order(). The table tests define a TTableFixture that appends the same three with colour 0, stores column widths, and repeats the same Order() loop. The graph's ListCommandsAtTheEndsAndWithoutSelection test and the table's WidthsFollowTheirEntries test probe the same buttons from two sides. I want one fixture in the shared output test support header that fills both the graph and the table and takes the widths, defaulting to 60, 70, 80. Its Order becomes a static taking the control, so each local fixture becomes a thin wrapper around it. The header needs SeriesLists.h for AppendSeriesEntry and <vector>.

The merged test goes in the table test file, which will need GraphSetUp.h. Each case gets a Table flag, and the graph cases keep w as their unused widths. The cases still have to cover deleting, moving up and moving down with no row selected, Up on the first row and Down on the last, and the padding of an older file's short width list with 0. They also have to confirm that a change is one undo snapshot and marks the document modified.